The main window reopens at whatever size was saved, even when that is larger than the free area of the screen it lands on, because the size came from a bigger screen or a larger scale factor. Its bottom edge then falls off-screen and cannot be reached. The window should reopen with all of it in view, and tests need a way to check this.

Today restore() passes the saved geometry through onSomeScreen, which only checks whether a 24-pixel title-bar strip touches any screen's available area. If it does, the rectangle is used as it is, whatever its size. Only a lost window is bounded to the primary screen and centred. So an oversized window on a valid screen keeps its size, and the check ignores the frame around it. I'll replace this with a function that takes the widget itself. It adds the window handle's frameMargins and picks the first screen under the title bar. If the window fits there it is left alone. Otherwise it is bounded and clamped into that screen's available area, and the minimum size is bounded too, so that fitting actually works. A lost window still goes to the centre of the primary screen. Before the first show the frame is probably unknown, so this should run again once the window is shown.

Part of this is a header change: the test fixture has to be able to open the window the way the program does at start-up. I'll give it a QSettings pointer that openWindow hands to rememberWindowState when it is set. A test can then write an oversized geometry into settings, open the window and assert that its frame lies within the available geometry of its screen.